When a table is opened and its index was last changed by another program, the index no longer records how many entries it holds. Today the open counts them by walking the whole tree while it holds the index's lock, so another program that wants to write waits until the walk is done. On a large index that is a noticeable stall. Writers should be able to go ahead while the open counts. The count the open ends up with must still be right, even when an append lands partway through the walk.

The entry check in `RecordUnit::checkEntries` goes through `NtxIndex::census`. When the header does not say how many entries there are, and no note or earlier count matches the file's generation, the census walks the tree. It does that under the index's lock, and that is what makes a writer in another program wait. The `SharedWalk` test already covers when a walk is reused and when it is redone. Nothing yet checks that a walk lets a writer in.

I plan to add `NtxIndex::countAhead(keep)` and call it at the top of `checkEntries`, before the census loop. It first takes the lock and checks whether a walk is needed at all. It returns early if the header knows the count, if the count was already taken for this generation, or if the note has it (in which case it records that count). Otherwise it captures `IndexState` and releases the lock. The walk then runs without the lock, over a separate `ntx::PageStore` on the same file. After the walk it takes the lock again and compares the state with the earlier one. The count is kept, and noted when `keep` is set, only if nothing changed.

The alternative of giving up and retaking the lock between pages inside the census looks tempting, but it would mix pages from different versions of the file into one count. Validating before and after is sound here because every writer changes the header under the exclusive lock, whether through our change count or the family's counter, and also changes the file's times. An unchanged state therefore means no write landed during the walk. Pages read without the lock may be half written. A walk that fails, a header whose check already differs from the captured state, or a state that moved must all return ok and leave the work to the census, which then walks under the lock as it does now. None of these is an error.

Edge cases to keep in mind: `countAhead` can only ever record a count or decline to, so at worst the old behaviour still holds. It must also not record a count in place of a note that is already there. The mutex guards `counted` for the whole call.

For the tests, I will turn `SharedWalk` into a fixture. `SetUp` builds the 2,000-record table and index and has the other program make the first change, so the count is unknown at the start. The `other` helper becomes a member. The existing test otherwise keeps its sequence and just loses that first change call.

The new test opens the table through `FaultyFiles`. On the tenth read of items.ntx, it uses `F_OFD_GETLK` on a separate descriptor to ask whether the family's byte at offset 1,000,000,000 could be write-locked. If it could, the test runs the other program's append and sets `writerWentIn`. So the test checks both that the writer really got in mid-walk and that the open's count is right afterwards. The seek for "n99999" must find the new record, `recCount` must be `kRecords + 1`, and `expectEveryRecordOnceUnderItsKey` must hold. Together these show that the stale count from the walk was discarded and the census recounted.